Today nothing stops two tavrine windows, or a window and another program, from opening the same data folder at once. Each one saves over the other's work without warning. Running `tavrine FILE...` while a window is already open on that folder also starts a second, competing window when it should add the files to the first. I want one writer per data folder for the whole run. A later start by the same user should pass its files to the open window, raise that window and exit. If a different program holds the folder, the start should refuse and say who holds it.

Right now main sets up the application and font, shows the splash window, builds WindowOptions, and only then works out `scripted` from the command-line options. After that it creates the window and queues `importFiles` for any files given. At no point does it ask whether the data folder is already in use, so two runs on the same HomeDir both write to it. The fix has to happen before the splash appears: a run that is going to hand its files to another window, or refuse to start, should show no splash at all.

My plan is to call `EnableSaveGuard("tavrine")` first and then `ClaimDataFolder(&busy)`, keeping the lock for the rest of the run. If the folder is busy, I try `HandOverFiles(HandOverName(), opt.files)`. The handover name depends on the user id and a hash of the canonical folder path, so it only ever reaches a window of the same user on the same folder. If that window answers "ok", this run exits with 0. Otherwise another program holds the lock, and I build the refusal text with `FolderBusyAtStartMessage` from `ReadLockHolder`.

That means `scripted` has to be computed before the claim. A scripted run prints "error: ..." and returns 1; it must not block on a modal dialog. An interactive run shows a QMessageBox::critical, converting '\r' to '\n' in the text, and then returns 1.

There is a third outcome to handle: the claim can fail without the folder being busy, for example on a read-only folder. In that case the run still opens the folder for reading, and saves are refused later by the save guard. The HandOverServer only listens when the lock was actually taken, so a run without the lock never collects files meant for the folder's writer.

Once the window exists, `ServeWindow(handOver, window)` connects files that arrive later to `importFiles`, and it also raises and un-minimizes the window. The server runs the import on a queued call, not inside the socket's signal, because the import may open message boxes. The script driver is different: it turns on the guard but takes the folder only at its first save, so a read-only script can still run while a window holds the folder. Its usage text needs to say that.

Tests should cover these cases:
- a second start's files are imported into the first window, through a real local socket connection;
- an empty file list still gets "ok" back and raises the window;
- HandOverName differs between folders and between users;
- paths containing a newline are skipped when handing over.